Clicking Helmaro on the splash screen starts whatever program the locator finds, and that can be a program on a USB stick or other removable volume. It starts without the user being asked. Before a program from a volume runs, the user should be asked, shown its name and path, with No as the default. The installed program should still start immediately.

Right now onHelmaro takes whatever HelmaroLocator::find returns and passes it straight to workspace_.launchApplication. If the launch succeeds, it quits through terminate_. The locator can return a path on a removable volume, so a program from a stick starts without the user agreeing. I'll compare the found path with HelmaroLocator::kInstalledPath. Any path other than the installed one gets a confirmation through Alert before launching. The message text is keyed "NSLaunchFromVolume" and filled with the file name from QFileInfo, and the full path goes in the informative text. If the answer is No, or the panel can't be built, nothing launches and terminate_ isn't called. Returning early keeps the rule that we never quit without starting anything.

Alert needs a confirm call that takes an argument and informative text and returns false on a missing localization. Its buttons are Yes then No, and the display makes No the default. The test runs a table of cases against a recording display. Yes on a volume launches the program and terminates. No on a volume launches nothing and doesn't terminate. The installed path asks no question. When the question is asked, the test checks that it names "Helmaro", carries the path, and has the buttons Yes, No.